The end-to-end tests against ptsim, the virtual pan/tilt head, only check where the head ends up after going to a position or a preset. Nothing checks a diagonal move, which combines tilt and pan in one command, as the head actually takes it. Add such a scenario so the combined move stays covered.

ReadsWherePtsimsHeadIs runs a table of scripts against ptsim. Each row has a description, extra ptsim flags, a shell line passed through "$@", what the head should show, and the receiver log line expected. Today every row reads the position after going to a spot or a preset, or covers how the head answers: at once, among general responses and query echoes, late, or not at all. A diagonal direction such as UR, which drives tilt and pan together, has no row. I am adding a row that fits the table with no new harness code. It uses no extra flags, runs "-com 1 -dir UR -t 0.3", expects the kMoving display, and expects the line "receiver 1: tilt up, speed 63, pan right, speed 63 for 0.3".

The row pins down three things: tilt is reported before pan, both move at the same speed, and the duration passes through. If ptsim logs the two axes separately or in the other order, the row will fail, so I still need to check ptsim's log format. I am also updating the comment above the test to mention the diagonal.